The game loop and its screens read and write shared global state: the board, cursor, key code, side to move and character screen. Because of that, tests and the simulator cannot run a game on state they own. The game should work on state passed in explicitly, and the existing no-argument entry point should keep working.

Today gameMain, showTitleScreen, startNewGame, playTurns, showResult, enterHumanMove and updateCursorBox take no arguments. They reach for globals: board, cursorX and cursorY, drawnCursorX and drawnCursorY, keyCode, sideToMove, humanSide, consecutivePasses, and the free clearScreen, locate and printText functions. The scripted test harness has to poke those globals in showPosition before it can call playTurns, so two games can never coexist. I'll give each of these functions a Game& and a CharacterScreen& and switch the header to include game/game_state.h and screen/character_screen.h.

I'm keeping a no-argument gameMain that builds a Game and a CharacterScreen itself and forwards to the new overload, so the real program needs no changes. ScriptedGame then passes its own state and screen. Start-up shrinks to host::startPromptWindow() and screen.loadGlyphs(). The drawing helpers, such as drawSquareStone, cursorBox, drawLine, drawStone, refreshStoneCentres and playSquare, need the extra parameters too, and whatever replaced constructGlyphImages and fillCpuTables needs a look. A test should check that runFromStart and runFrom drive the game entirely through the harness-owned state.